The randomized nested-chart test turns up faults when a symbol is deleted in a chart that was edited earlier. After a bar is deleted alone and then recovered, it moves to the end of the symbol list. Later deletions then go wrong. A nested OR divergence stays behind when its branch moves up. An AND convergence bar is hidden by a return link that starts on its row. Deleting the step that ends an OR branch does not take that branch's link off the convergence. I want these cases handled correctly and kept from coming back, because real edit sessions and saved files produce these orders.

The random test builds charts through the same editing operations a user has: add, add in a divergence, delete a region, recover. It reports charts that break after a deletion. Each report is long and hard to read, so I want to reduce each one to a few symbols. Each reduced chart should show one fault, with exact coordinates I can check by hand. Every reduction needs one thing that the straightforward builders never produce. For the first two, that is a bar selected with LRegion, removed with Effacer and brought back with Recupere, which leaves it last in Symboles(). For the third, it is a layout placed directly the way a file may hold it.

First case. An AND divergence has branches at 100 and 200, and the right branch holds an OR divergence at 168. Deleting the step above the AND bar should lift everything below by 34, so the OR bar starts at 134 and its right transition anchors at (260, 137). My guess is that the code walks the list in order and assumes an outer bar comes before the bars nested in its branches. With the recovered AND bar now last, the nested OR divergence probably does not move with its branches. The fix should not depend on list order. Sorting the list on recovery would only hide the fault, because files can hold any order.

Second case. Two AND branches close on a CONV_ET at 168, and a return link starts at (200, 168), on the bar's row in the right column. After the recovery the link comes first in the list there. When I delete the right branch's first step, the left branch cannot shrink, so the bar must stay at 168 and the right branch's last step must stretch to bottom 168. I suspect that a lookup by point finds the return link first and treats the branch as ending there, not at the bar. So whatever searches for the closing bar has to skip links and carry on to the bar, not stop at the first symbol that touches the row.

Third case. An OR convergence at 169 has two branches. The left branch ends with a step. The right branch ends with a transition stretched to 135..169, which cannot give up a step's height. Deleting the left step must leave the bar at 169 and take that branch's link with it, so LNbLiaison drops to 1. Recupere must bring the link back to 2. Today the step probably goes, but the link count stays as it was, and that leaves a dangling link.

Each test checks that the start state is sound by asserting Defauts(g) is empty, or that the recovered bar really is last. After the deletion it waits with ATTEND_ENTIER and then pins the exact positions and counts. That way a fix that only avoids a crash but misplaces symbols still fails. I keep the comments with the expected spans of each symbol so that later readers can follow the arithmetic.

One existing test in another suite also deletes a region and recovers it, then inspects only the return link. The fixes may change what recovery leaves marked as modified. So that test should clear the modification state with RazModif right after Recupere, keeping it focused on the action block under the return link. I still need to check that nothing else relies on the state Recupere leaves behind.